The test for the password screen's caption width can't check the Japanese edition. It has a compile-time branch expecting 192 that never runs, because this test binary always links the English edition. The test also only compares the caption sprite's size and never looks at what reaches the screen. I want each edition's caption width confirmed from the drawn frame, so a wrong width can't slip through.

The password-scene test switches on TALVENIK_EDITION_JAPANESE to expect kPasswordCaptionWidth as 192 or 512. This binary only ever links the English edition, so the 192 branch is dead and proves nothing. The rest of the test checks caption.width and caption.height, which are the scene's own numbers, not what is drawn. I'll drop the conditional and assert 512 outright. The Japanese case moves to a separate test that runs the real program on its own pack, reaches the password screen and reads a frame dump. That is the only place the Japanese build actually exists.

To tie the English check to the screen, I step past the fade-in, which I take to be 30 frames. Then I scan the row at y = 56 + 58 + 1 for the rule colour 0xFFF078C8 and expect the run to cover exactly x = 20 through 20 + 512 − 1. Checking both ends catches an offset as well as a clipped or widened caption. The same scan in the Japanese test expects 192. The check that the generated caption sheets match in size across editions stays.